When a nested registry transaction ends without Commit, the registry should return exactly to how it was when that transaction began. That means subkeys in their original order, keys still found by name, and values with their old data. This should not require copying the whole tree, because a registration opens many nested transactions and the copies dominate its cost.

Today the Cache keeps one tree copy for each group of nested transactions. The copy is taken at the first change inside them and handed back when one of them ends without Commit. Registration opens a nested transaction for every class and every script, so this copying costs more than everything else a registration does. I want to record small undo steps instead and replay them newest first. To do that, RegNode has to let a subkey be taken out along with its position and put back at that same position. It also needs a way to take out all subkeys and restore them. A restored key must return to its old place so the enumeration order is unchanged.

Keys with more than kKeysWithoutIndex subkeys are looked up through index_, which holds raw pointers. Putting keys back therefore has to rebuild that index, so I add a private IndexKeys. Removed subkeys stay owned by the journal, so a pointer kept in a later step still points to a live node.

Values need a hook as well. BeforeValuesChange must run before any write changes values: in RegSetValueEx only when the value is actually different, in RegDeleteValue, and in RegDeleteTree. A test should use more than eight subkeys, each with values and deeper children. It should change and delete things inside a nested transaction, then compare the enumeration order, lookups by name and value data against a snapshot taken before.